A single-request exchange does not check the tags it is told about. Every request it hands out gets tag 0, `answered` and `failed` ignore the tag, and nothing stops a driver from settling a request twice or settling one that was never handed out, which silently corrupts the exchange. Misuse should raise a ValueError and leave the exchange intact. A legacy retry's requests should be told apart by tag, and the driver protocol should be written down once for every driver.

Today `SingleRequest::next` returns a request whenever `has_pending_` is set and always gives it tag 0. `answered` and `failed` take the tag as an unnamed parameter and act on whatever comes. `settled` accepts only tag 0. When a failure queues the legacy retry, the retry also goes out as tag 0, so the first request and the retry cannot be told apart. A late or duplicated `answered` simply overwrites `result_`, or maps a failure a second time. The cause is that the exchange does not track which request is in flight.

I will keep an `in_flight_` flag and a `handed_out_` count. Each new request gets the next tag, and `next` returns nothing while a request is unsettled. That fits the protocol rule that when `next` hands out nothing, every request handed out must settle first. A helper `take_in_flight` accepts only the last tag while that request is in flight; otherwise it sets ValueError and changes nothing. Both `answered` and `failed` go through it before anything else, so a wrong tag never triggers mapping or re-raises the caller's exception. `settled` accepts any tag that was handed out and returns None for an earlier one, because the retry after it is what answered. Only the last tag carries `result_`. A negative tag, or one not yet handed out, is a ValueError. An int tag from another exchange that happens to match cannot be detected here.

I also rewrite the header comment to state the protocol the Python `settle` follows. The Python drivers probably need a look to make sure they pass the handed-out tags rather than 0. Tests should pin down these cases:
- answering twice raises ValueError and keeps the result;
- an unknown or negative tag raises ValueError;
- `next` returns nothing while a request is in flight;
- after a retry, `settled(0)` is None and `settled(1)` is the result.